Finding the live per-VM backup job of a virtual machine in JMBkpJobInfo filters on zorbitId and targetClientId. No index covers that pair, so the lookup scans the whole table. The lookup should be served by an index so it stays fast as the number of running jobs grows.

JMBkpJobInfo_def currently declares three indexes: currentPolicy, (applicationId, bkpLevel) and (mediaAgentName, zorbitId). The per-VM job lookup filters on zorbitId together with targetClientId. None of those indexes starts with zorbitId, so the query probably falls back to a table scan. That is the gap to close. The history table JMBkpStats gets the same (zorbitId, targetClientId) index for the same read, and the two families should match. I put zorbitId first because the equality on zorbit is always present in that lookup. I add a new composite index rather than extending (mediaAgentName, zorbitId), because that index leads with mediaAgentName and cannot serve a query that does not name a media agent.

A short comment in the indexes declaration should say which read the index serves, as the neighbouring families do. I still need to check whether the schema layer builds new indexes on existing databases during upgrade, or only when tables are created. A test should confirm the index exists after schema creation and that the (zorbitId, targetClientId) query plan uses it.